When a check fails to fetch the shop's own page, the window's history treats that failed check as the one to compare against next time. The following check then hides drops and shows no useful "last time" values. A failed check should hide nothing: the next check should still compare each row against the last check that actually checked it.

The window history test `changedCellsAndDropsAfterARun` now runs twice and expects two entries in the check history. The tooltips cite `checks[1].endedAt`, which is probably the first, fully checked run if `list()` returns the newest first. That never covers the case that matters. A run whose own page cannot be fetched still records a check, and it must not become the baseline for the next comparison. Comparison elsewhere is being reworked so each change carries the check it was set against: `GridChange::since` and a new column in `ChangeListDialog`. So the window should fall back to the older complete check for every row the failed run did not check.

In the test I insert a run between the two existing ones. It takes the own page out of `w.fetcher.pages` and runs "myshop". Then it puts the page back, so the shop 2 refusal step still sees a working own page. The history then holds three checks. The tooltips for row 1 and shop 2 must still read "上次（…）" with the first run's end time, now `checks[2]`, not the failed one.